The triple-test consent sheet disagrees with the rest of the program and with current practice. Its sampling window starts one day later than the calendar's window, at 12 weeks 1 day after the start of pregnancy instead of 12 weeks, and its title says 14,1 weeks of amenorrhoea. When the 2018 advice pathway is in force, the statements still cite the 1995 decree, say "mongolisme", give a 60% detection rate and a 1/250 amniocentesis threshold. The doctor's signature takes the main window's reference date instead of the day the sheet is signed. Questions nobody has answered print as "no". The sheet should agree with the calendar, follow the selected rules, carry the signing date, and leave unanswered questions blank.

Right now `samplingWindow` builds its own `SamplingWindow` struct with `first` and `last`. It adds a local `days(12, 1)` and `days(15, 6)` to the start of pregnancy. The title frame hard-codes "A faire entre 14,1 et 17,6 semaines d'aménorhée". The calendar already knows the triple-test window, so keeping a second copy is how the one-day drift crept in. I will make `SamplingWindow` an alias of `calendar::DateWindow` and have `samplingWindow` return `calendar::tripleTestWindow`. The local `days` helper can then go. I am not patching the offset to 12,0 in place, because that would leave two sources of truth. The title text moves to a `samplingTitle()` function next to the window, reading 14,0, so the window and its announcement live side by side and can be tested together.

For the statements, `doctorStatement` and `patientStatement` each gain a `risktexts::AdviceRules` parameter that defaults to `Historical`, so existing callers keep today's wording. With `Pathway2018`, the doctor cites the public health code and the arrêté of 14 December 2018 instead of décret N°95-559. The patient text drops "(mongolisme)" and names the fetal karyotype, rather than amniocentesis, as the diagnosis. It also drops the "2 trisomiques sur 3" line and replaces the 1/250 threshold with the pathway's: cell-free DNA from 1/1000 to 1/51, fetal karyotype from 1/50. Only the lines that differ branch. The shared lines stay literal, so the historical output is byte-identical.

Until now the signature was dated from `s.DT_DATE`, the main window's reference date. The parameter becomes `signingDay`. The sheet should pass today from `platform/Clock.h` when it opens and when it prints.

The `ConsentParameters` booleans default to false, so an empty record ticks "non" on every question. Making them `std::optional<bool>` lets the sheet tick neither option until someone answers, here or in the medical record. That means reading the INI must tell a missing key apart from "0". Writing back goes through `box(bool)`, and an empty value must not be written as a "0" answer. That path, and whatever maps radio buttons to values (probably a new option-answer helper), still needs a careful look. The window code calling these functions needs updating as well: it should pass the current rules to the statements and today to the signature.

The tests should pin down several things. The band dates for the summer, year-crossing and leap-year cases now start one day earlier, for example 26 sept. 2009 rather than 27 for a start of 2009-07-04, while the end dates stay the same. The statements must differ under each rule set, with the historical text unchanged. Moving the fixture clock to 2009-09-22, a week after the record's reference date, lets a test prove the printed signature carries today and not the reference date. The parameter tests need rows where keys are absent and must come back empty rather than false.